The dialog-save tests, and other tests beside them, look into the protocol engine's internal state machine and its request table: they name states like WriteReplyStart and read pending requests row by row. That ties the tests to how the engine is built inside. Any rework of the engine breaks them even when its behaviour stays the same. The tests should check only behaviour that can be seen from outside: whether a row is still pending, whether a write frame has gone out, and whether the engine is still busy.

Right now the DialogSave tests wait on engine().EngineState() == State::WriteReplyStart as the sign that a write reached the unit. They read requests().of(row) == pb::NoRequest to tell when a row has been served, and requests().anyRowPending() before the save. Each of these reaches into ProtocolEngine::State and the UnitRequests table. The engine is moving to a smaller public surface: rowPending(row), busyWith(kind), busy(), started(), and an onExchangeStart callback next to onReport. So the fixture and the tests have to stop using the old accessors.

In the fixture I record every ExchangeStart in a starts vector. I add writeSent(), which says whether any recorded start is an Exchange::WriteRow. I also add anyRowPending(), which loops over kGridRows and asks rowPending on each row. I could have kept a narrow state query on the engine, but asking "did a write frame go out" tests what matters and doesn't care what the engine calls its states inside. In the write-all test, waiting on the state alone is no longer possible. So I first wait until the second shown row is no longer pending. Then I clear starts, so that only a write that begins after that point counts, and then I wait for writeSent(). Without the clear, the write of the second shown row itself would already satisfy the check. The lost-device test simply swaps its state wait for writeSent() within the same 40 ticks.

What the tests check stays the same. Save must still drop writes that are under way while a row is pending. A write retried after the device was lost must not go out once the device is back. The State alias goes away in this file and in the port-fault tests.